When the structure walk expands an array kid, it pushes every element onto its stack, even though the walk stops once the object-visit budget runs out. A huge array can grow the stack far beyond that budget. Memory use should stay bounded by the visit limit, and walk results and errors should stay the same.

Today, when a resolved kid is an array, StructureWalk goes over it in reverse and pushes a WalkItem for every element, so that they pop in forward order. Nothing caps the number of pushes. The walk does count visits in steps_ against limits_.max_object_count, and I expect that the visit right after the budget is used up is where the error comes from. Any element queued beyond that point is never popped. It only takes up memory, and for a big array that can be far more than the budget.

So I compute the remaining budget as max_object_count minus steps_. I queue only the first remaining+1 elements, which is enough for the over-budget visit to still happen and raise the same error. I index the array from the back so the order stays the same. The count is clamped to array->size() and cast safely because the comparison is done first. I still need to check that steps_ can never exceed max_object_count at this point, or the subtraction underflows. A test should walk an array much larger than the limit and check that the error is unchanged and the stack stays near the limit. A second test should check that order and results are unchanged under the limit.